There is no quick way to turn text I have selected elsewhere into a task. I want a `tarvo add-selection` command, with an optional `--from primary|clipboard|stdin`. It should default to the primary selection and fall back to the clipboard. The first line becomes the title and the rest become the notes, so the command can be bound to a desktop shortcut.

Today `CommandLine::runFromTerminal` builds a `QCoreApplication` straight away and sets up logging rules before it dispatches any subcommand. Reading the primary selection or the clipboard needs a GUI application, and a core application cannot provide one. So this subcommand cannot simply be another case inside `run`. I check `argv[1]` for "add-selection" before the core application exists and hand the whole argc/argv to a separate `AddSelectionCommand::runFromTerminal`. That keeps the GUI dependency out of the ordinary terminal path, instead of making every command pay for a GUI app. The new header gets included here.

The `usage()` text also has to describe the command, its `--from` choices and the title and notes split. The implementation file itself still needs writing and adding to the build. Edge cases are an empty selection, a missing primary selection on platforms without one, and input that is one line only. Tests should pin down the line split, the primary-then-clipboard fallback, and that the new usage text appears.